Compressing a text chunk is supposed to shrink the process, but the memory its characters held often stays resident. The allocator keeps freed buffers, and buffers that share pages with neighbours can't be handed back. Compressing should free real memory promptly, without periodic trimming.

Today each Chunk holds its characters in one of two unique_ptr arrays, m_latin1 or m_utf16, made with make_unique_for_overwrite. When the compressor installs packed bytes, the characters go back to the allocator. A separate released() counter calls malloc_trim every 16 MiB, and only on glibc. Even then, a 4–16 KiB buffer that straddles pages keeps the pages it shares with other allocations. I'd rather not trim harder. I want chunks of 4 to 8 KiB and 8 to 16 KiB to live in whole-page slots carved from 2 MiB mmap regions. Giving a slot back calls madvise(MADV_DONTNEED), so the pages return at once. Other sizes go through malloc and free.

Two typed arrays can't say which pool a buffer came from, so I keep one untyped m_characters pointer with latin1() and utf16() casts. A single releaseCharacters() picks slot or free by plainSize() and nulls the pointer, so a destructor running after compression does nothing twice. plainSize() must stay fixed for a chunk's lifetime, or the wrong pool would be chosen. The install path probably needs to call releaseCharacters(). Once that is confirmed, the malloc_trim machinery can go.

A test should check that resident memory drops after chunks in both size bands are compressed. It should also check the boundaries: a chunk of exactly 4 KiB goes to malloc, and one of exactly 8 KiB goes to the small slots. Finally, it should check that compressed chunks still read back correctly.